After 「計算」, the residual-power result in Label6 stays on screen when a scroll bar is moved or a typed value is applied. The bars then no longer match what it was calculated from, and nothing tells the user. A screen-reader user in particular has no way to know the result is out of date.

The result should stay as calculated but be visibly marked as out of date. A reader should hear the mark and a copy should carry it. The mark should go away once the bars read as they did at calculation, or after a new calculation or a reset.

Right now ScrollChange drops an entry being typed on that bar and refreshes the bar's value label, and that is all. The header comment even says the result label keeps what it showed although it no longer matches. Calculate writes the caption and announces it. ToDesignedState clears it. Nothing remembers which positions the result came from, so there is nothing to compare against. I will keep the positions Calculate used in an optional, set there and reset in ToDesignedState. After each ScrollChange I will check whether the bars still agree with them.

The comparison has to be between readings, not raw positions. An axis bar reads 180 at either end, so moving it from one end to the other changes the position but not the meaning. For each bar in kBarDesigns I will compare power::ValueAt of its kind at the current position with ValueAt at the stored one. A value typed but not yet applied changes no position, so it does not mark the result. Applying it goes through ScrollChange, so it does.

How a mark looks, sounds and copies belongs to the controls, so FormControls gets a MarkCaption(label, mark) call, and the model controls log it. I will track whether the mark is on and call MarkCaption only when that state flips, to keep the log and the screen-reader churn down. Calculate and reset clear the mark if it is on. The Qt test should cover: a move marks, moving back unmarks, the axis' other end does not mark, typing without applying does not mark, applying does, recalculating clears, and reset clears. For each step it should check the muted drawing, the accessible name and every copy key.